The Qt main-window tests do not prove that the Help button actually works. One test covers a missing help document, but nothing checks that the real, generated help PDF opens in whatever viewer the desktop has registered for PDFs. The stored-port fallback test also stops before Exit, so it never confirms that the fallback port is saved. On top of that, each test file carries its own copies of the settings keys and stored-settings helpers. I want an end-to-end Help check and a fallback check that persists through Exit, with these helpers shared across the test files.

Right now this test file defines its own `SettingsKey`, `FieldsKey` and `storedSettings()`. The fake-UI main-window tests define the same things again, plus a `fieldName` formatter and a `storePort` helper. Here the field value name is spelled inline as `"OVENA\\FIELDS\\FIELD"` with a zero pad, in three places. I'll move all of it into a shared `StoredSettings.h` under the `test` namespace and pull it in with `using namespace test`. Then both suites read and write the settings file the same way, and a key spelling can't drift between them.

That changes how `start()` works. Today it writes the port straight into the fixture's `store` and saves it, so the store already holds the value when `OvenaForms` is built. The shared `storePort` writes through its own store to the settings file, so the fixture's `store` would never see it. `start()` therefore has to call `store.load()` before constructing the forms. Loading unconditionally is fine: with no stored port, it just reads whatever the file already holds.

The fake-UI suite has a test where the stored port has disappeared. It checks that nothing is selected, that port 1 is used, and that Exit writes "1" back. The Qt test `AStoredPortThatIsGoneSelectsNothing` already checks the selection, `FormKomm.Port` and `GroupBox2.Tag`. I'll extend it to click `btClose` and read back `GroupBox2_Tag` as "1". That way the persistence is pinned down through the real widgets, and the fake-UI duplicate can go. The other fake-UI tests that only repeat what the Qt tests cover can be dropped in the same sweep.

The Help test is the main new piece. I don't want to fake the shell. I want the real launch path: the view asks the desktop to open the document, and the desktop picks the viewer registered for `application/pdf`. The test support probably points the XDG data and config homes into a sandbox folder; I should confirm that before relying on it. Inside the sandbox I'll write a small shell script as the viewer. It records its first argument into a file named `opened`. Next to it go a `.desktop` entry whose `Exec` passes `%f` and a `mimeapps.list` that makes that entry the default. The test first asserts that the built `bin/Ovena Help.pdf` starts with `%PDF-`, so a missing or broken document fails loudly instead of looking like a launcher problem. It then sets `ProgramDir` to the build's `bin/` with a trailing slash and clicks `BtHelp`.

The launch is asynchronous, so I'll pump events with `ui.waitForEvents(-1)` until `opened` exists, giving up after 20 seconds so a broken environment can't hang the suite. The filename contains a space and may reach the viewer in a different but equivalent form. So I'll compare the two paths with `fs::canonical` rather than as strings. The script needs `owner_all` permissions, or the launcher can't run it. Finally, the override cursor must be null afterwards. The hourglass test checks that on the failure path, and the success path deserves the same guarantee.

Separately, the duplicated `Window` close-event classes in the main and info views are being folded into a shared `FormWindow` template. The existing title-bar close test here keeps covering that behaviour for the main window. It should still pass unchanged, since it checks that closing runs the form's closing steps and writes the field selection.